The writer is to consult a thread's interruption check before each wait for room in a stream as well, so that a signal arriving between a write and the wait is not lost. This test's checks answer yes on every call. Once that happens they would end the save before any signal is sent, and the test would no longer prove that a signal-interrupted write fails whatever errno the check leaves.

In AnInterruptedWriteFailsWhateverErrnoTheCheckLeaves, each case's check bumps checksMade, sets errno to 0 or EAGAIN, and returns true unconditionally. That was fine while the check was asked only after a signal had cut a wait or a write short, or once before the new file took the target's place. The writer now blocks signals, asks the check, and then waits in ppoll with the old mask. So the first EAGAIN on the non-blocking FIFO reaches the check before any signal has arrived. The save would give up at once and pass without the signal path ever running.

I make each check answer true only once the counting handler has run: it returns signalsHandled > 0 && ++checksMade > 0, so checksMade counts only the checks that actually end the save. I reset signalsHandled next to checksMade for each case so the second case does not inherit the first one's signals. signalsHandled is probably the counter that the counting sigaction already increments, but that needs a look. The test should still pin down "Interrupted system call" and an untouched target whatever errno the check leaves.